Every parsed header currently gets its name canonicalized and indexed as it is stored, so every datagram pays for that work. Most messages are never looked up much. Header lookup should still return the latest value stored under any spelling of a name, without this per-datagram indexing cost.

Today storeEntry calls storeAt, then CanonicalHeaderName into canonical_, then indexEntry. indexEntry scans named_ and records the position of the name's latest value. FindHeader then searches named_. That keeps a second table in step with headers on every store, even though a message has only a dozen names or so. I would rather have FindHeader walk the table's own entries and compare each name with HasCanonicalName, which builds no string. The catch is that the table keys entries by raw spelling, so "Via" and "v" hold separate positions. Lookup needs to know which of them was stored last. So HeaderTable gets a per-position stamp, taken from a counter of stores that clear() resets. A freshly added position starts at 0, meaning added but not yet stored. FindHeader keeps the match with the greatest stamp. The stamp has to be set in storeAt, and clear has to trim stamps_ along with entries_.

The Via check in storeEntry can use HasCanonicalName directly. IsHeaderNamed can shrink to one canonicalization. Tests should cover a header stored as a full name and then in compact form, and the reverse, with lookup returning the later value. They should also check that a name added through operator[] but never stored doesn't shadow a stored spelling, and that nothing carries over after Parse clears headers.